The test harness can only launch the built-in test peer and always waits for its "ready" line. Tests need to start any program, in a chosen working folder, and optionally wait for it to finish on its own. Failure messages involving QString values should be readable.

Right now the Peer constructor hard-codes IPC_TEST_PEER, waits for "ready ", and takes the window id from it. That blocks tests that drive a real application, which needs its own working directory, may print a different first line or none at all, and may be expected to exit by itself. So I am adding a general constructor: program, arguments, working folder, and a ready prefix that is skipped when empty. The existing constructor delegates to it and takes the id from the first stored line. I prefer this over a second class because the line capture, Kill, Stop and Continue are all shared. Failure messages should name the program, not "test peer". The ready wait gets a longer 20000 ms timeout, since a real app starts more slowly.

WaitForExit loops processEvents with short waitForFinished calls until the process stops or the deadline passes. It then drains remaining output with readAvailable so the final lines are not lost. Process() exposes the QProcess for exit codes and stdin writes. A PrintTo overload for QString gives readable gtest output. The testpeer's stdin handling should also be checked: fgets through stdio can buffer several lines while the notifier fires once, so commands get stuck. It needs raw reads that split every complete line. Tests should cover a peer that has several commands written at once, and a program that exits by itself with its last output still captured.